The project save path (checks, read-backs and copying the window into the store) has no way to reach the input window's fields through the generic InputWindow interface; it would have to know the concrete form. Saving, and the analysis dialog reading the supervision cost, need a window-neutral way to read and set box text, focus a box, read the chosen options and copy fields into the store.

Right now InputWindow exposes the grid read-backs, such as ReadLayingGrid and ReadStaffGrid, plus the row operations. It has nothing for the plain text boxes, the file label or the option choices. The new save code in the project-files module fills the record by going through ctx.windows.input, which yields an InputWindow*. The analysis dialog takes the supervision text the same way. Both therefore need virtual accessors on the interface itself. Casting down to frmLCC would tie the save logic to one form.

I'll add FileNameText, BoxText, SetBoxText, FocusBox, Options and CopyFieldsToStore, with the box accessors keyed by an InputBox identifier from InputBoxes.h. Callers can ask for the pump-curve points by index 0..5. The default bodies do nothing or return empty values, so other implementers keep compiling. frmLCC overrides each of them and maps boxes to widgets through a private Box helper. CopyFieldsToStore leaves the grids out, and it treats an empty number box as 0, because the checks have already run by then. A test should check that the save stops when a check fails, and that a blank numeric box is stored as zero.